After a partner or group is dragged to a new place in the tree, the rest of the manager never hears about it. The moved node can keep showing stale data, such as a name another user changed meanwhile, and groups that sat at the top because of a loop of parents stay there.

When a drop is not stored, the warning knows only two cases. A user whose record or target group was deleted by someone else gets a vague "could not be stored". A user who chose to keep the other user's version still gets a warning.

The manager should learn about every drop, successful or not, and each outcome should get a fitting message or none.

Today `HVTreeWidget::dropEvent` puts a `BlockSignals` guard over its whole body. The guard silences the tree's own signals while `QTreeWidget::dropEvent` moves the item and while the code expands the new parent and sets the current item. That is right, because those steps would otherwise fire selection and change handlers halfway through the move. But the guard also swallows anything I would emit to say the move finished. When the store is refused, the tree posts `reportRefusedMove` through a zero-delay timer, so the dialog opens after the drag's own event loop ends. The tree shows that dialog itself. The manager cannot react the way `pasteObject` does, where a `Refused` outcome leads to rebuilding the tree from what is stored.

I'll split the work. The drop logic moves into a private helper, `dropDraggedNode`, which runs inside a scoped `BlockSignals` and returns the dragged node when it really moved, or nullptr on any refusal. Once the scope closes and signals are live again, `dropEvent` emits `nodeMoved(moved)`. I prefer this to unblocking signals by hand before an emit inside the old body, because there are several early returns and it is easy to leave the tree blocked on one of them. For refusals, the deferred lambda now emits `moveNotStored(outcome)` instead of calling the dialog directly. The drag loop still ends first, and the receiver decides what to show and whether to rebuild. The paste path in the manager probably routes through the same handler, so both ways of moving report alike.

`reportRefusedMove` currently uses a ternary: `WouldLoop` gets its own text and everything else falls to the generic one. With `KeepTheirs`, `Deleted` and `TargetDeleted` now among the outcomes, I'll use a switch that lists every value with no default, so a future value draws a compiler warning. `Moved` should never reach here, and `KeepTheirs` means the user already chose the other version, so both return without a box. `Deleted` and `TargetDeleted` get messages that name which side another user deleted. `Refused` keeps the "please try again" text.

The header needs the two new signals and the helper's declaration. The manager needs a slot for `nodeMoved` that refreshes the node from its stored row and places partners and groups where their stored parents say. `placeMovedNodes` looks like that place, but how it gets connected still needs a look.

A test should check several things. A successful drop emits `nodeMoved` exactly once, with the dragged node, and while signals are not blocked. A refused drop emits `moveNotStored` with the right outcome, only after the drop handler returns, and never emits `nodeMoved`. `KeepTheirs` shows no dialog, and each other refusal shows its own text.